Choosing a unit in the main component's unit list picks its editor through a hand-written switch on bare type numbers. A second hand-kept list of all five editors hides the rest, and the checks for the two editors that own a live reader use the literals 2 and 4. A new unit type means touching each of these places. Only the Drov and Tosk editors hear about a layout size change, so the others never follow Large/Small. The component's state also sits in public fields that tests poke directly. I want one per-type mapping, every editor following the size, and that state reachable only through accessors.

Today handleComboChange maps currentType to an editor with a switch over cases 1 to 5. An unknown type hits default and returns before anything is hidden. The same five editors are then listed again, each cast to juce::Component, so every other one can be hidden. After that the function asks currentType == 2 || currentType == 4 to decide whether to create a reader and queue a state request and a stream start. editor->setBounds is written twice, once inside that branch and once in the else. Finally only drovEditor and toskEditor get handleSizeChange. The Zund, Mavn and Pilo editors therefore keep whatever layout they had, even after the user switches size.

The root cause is that the component has no single notion of "the editor for a unit type". I plan to hold the editors in one owned collection and look one up by type code. The lookup returns nullptr for a type it does not know, which keeps today's early return before hide(). Hiding becomes a loop over the collection, skipping the chosen editor, and the size code goes to every editor in it. That needs a common editor interface, probably the one in EditorSeam.h, so that handleSizeChange and visibility can be called without knowing the concrete class. I still need to check that the Zund, Mavn and Pilo editors implement it sensibly. Their size handling will run for the first time. The Drov/Tosk test stops comparing against 2 and 4 and compares currentType_ against units::code of the drov and tosk unit types. I could have kept the switch and only factored it out, but then the hide list and the size list would still be separate copies that drift apart.

I also want to stop exposing rackList, currentDevice, currentIndex, currentType, largeLayout, lastFolder, storeFileName and the editor pointers as public fields. They become trailing-underscore members. The tests and the editors reach what they need through accessors: rackList(), toskEditor(), drovEditor(), currentReader() and appMode(). Inside this file I use currentReader() and the editor accessors too, so there is one path to them. The bounds checks on the rack index in matchingUp and handleComboChange stay as they are. So does the rule that the previous reader is stopped and deleted before a new one is made.

Moving setBounds ahead of reader creation is a small change in order. The chosen editor is now sized right after it becomes visible. Before, the Drov/Tosk editor was sized only after the stream had been queued. I don't expect that to matter, but the reset() calls on drovEditor and toskEditor must still come after the reader exists.

Other code moves with this. The header needs the collection, the lookup and the accessors. The ToskRecall test switches to calling the accessors. The Tosk editor and the Drov editor tests stop using the editormode constants and use orvane::modeRecallRunning, modeRecallStopped and modeHome. The Tosk editor's back pointer becomes host, and it takes its settings length from protocol::settingsLength(protocol::unitTosk). In handleComboRecalled I rename the local index variable and call the editor accessors. It still matches entries by id, not text.

Tests should pin down a few things. Choosing an entry shows exactly one editor, fills the local bounds, and hides the rest. A Drov or Tosk entry creates a reader and sends the state request first, which the recall test already waits for as 0x07. An out-of-range id or an unknown type changes nothing. Every editor, not just two, receives the current size code.